The sources in this dialog code, the roster and player-card helpers, and the depth chart tests do not share one layout. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas sit on one line in some places and span several in others. Array tables are aligned by hand in different ways, and one test's includes are out of order. I want the formatter run over these files so that they follow the project's style and a later formatting check reports nothing. The program must behave exactly as it does now, and every user-visible message text must stay the same.

Right now the depth chart dialog code carries several overlong lines. The `CDepthChartDlg` constructor's initializer list is one of them. So are the position-code ternary in `ShowScoutingReport`, the roster filter condition and the first-name substring in `BuildRosterEntries`, and the two duplicate checks in `PassesErrorChecks` with their `ui::MessageBox` calls. The same applies to the `emptySlot` and `emptyGroup` lambdas in `CDepthOffDlg::OnOK`. The `kOffenseWords` table has its columns aligned by hand, and its first row does not line up with the rows below it. The neighbouring files have the same kinds of problem: one-line bodies for `Ascending`, `Ratio` and `HeightText`, a wrapped `held` lambda, long `SetItemText` calls, and a test file whose standard headers are not sorted.

None of this is a bug. It comes from having no single enforced style, so every hand edit drifts a little further. The goal is that the formatter produces these files, so any later change shows only its real content and not whitespace noise.

I will run the formatter over the files rather than wrapping lines by hand. A hand pass would only bring in a third style. There are a few places where a mechanical reflow would hurt. The `kPages` table of `CellSpec` rows is laid out so that each statistics page reads as a block. I will put format-off and format-on markers around that table instead of letting it be reflowed. The smaller tables, `kOffenseWords` and `kPositionNames`, still read fine after the formatter realigns their columns, so I will let those be reformatted.

The string literals need care. In `PassesErrorChecks` the duplicate-slot message "at two positions in the depth chart. Please move another player into that position." gets split into two adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the trailing space after "into" stays in the first piece. I will check that. The "also listed as starting elsewhere" message keeps its literal whole and only moves to a new indent, which is fine. Every condition has to keep the same operands and the same short-circuit order after wrapping, including the `||` in the roster filter, the `!=` comparison on `m_rosterIndex`, and the `continue` after each. The include reorder in the test should be harmless because those are standard headers. I should still confirm that none of them depends on being included first.

Other sources probably have the same drift. Whether the formatter should cover the whole tree, and whether a check should enforce it from now on, still needs a look. I would rather keep this step to pure formatting and make no logic edits, so that anyone reviewing it can trust it is only whitespace.

No new test is needed for behavior. The existing depth chart tests, such as `EachCodeTakesItsPositions` and the drag-refusal test, should pass unchanged against the reformatted code. What has to be pinned down is that running the formatter again over these files changes nothing, and that the warning texts shown to the user still match exactly, character for character, what they were before.